A setting's numeric minimum and maximum have no clear, documented way to say "no range", so entries in the settings list that accept any number carry bare zeros whose meaning has to be guessed. I want an obvious, named convention so the list reads correctly and validation, help and docs agree on it.

Each SettingInfo has a double minimum and maximum, commented only as "numbers only". A setting that accepts any value has nothing to write there except literal numbers, probably 0 and 0. Whether validation, the help text and the docs table already read that pair as "unbounded" still needs a look. I am adding a named inline constexpr constant equal to 0 and stating in the field comment that both bounds equal to it means any value. Zero keeps the aggregate initializers in the settings list unchanged and prints nothing odd. Infinity or an optional would push changes into every consumer of the list.

The rule only applies when both bounds are zero. A range such as minimum 0 with a positive maximum must stay a real range. A true [0,0] range can no longer be written, which should not matter. Next, I will replace the bare zeros in existing entries with the constant and check that the range check and the help and docs output skip ranges only in the both-zero case. A test should pin down two things. A setting whose bounds are both the constant accepts negative and large values. A setting whose range starts at 0 still rejects values above its maximum.